Opening a hidraw device on Linux reads sysfs all over again: the HID device's uevent, its report descriptor and the USB parent's bcdDevice. This happens even when a listing has just looked at the same node. The listing itself only picks up vendor and product, so listed interfaces carry no version number. I want the listing to describe each node fully, version included. An open that finds the node still leading to the device that was listed should take that description instead of reading it again. A node that now leads to a different device must still be read fresh.

Today `listHidrawNodes` reads each class link with `readlink`, keeps the raw target only to sort by, and reads the uevent just for `HID_ID`. `describeHidraw` starts again from `class/hidraw/<name>/device`. It reads the uevent and the report descriptor, then uses `realpath` to find the USB interface and device folders and reads `bcdDevice`. So every enumerate-then-open reads the same files twice. The listed attributes also lack the version, which only the open fills in.

I'll move the whole description into one helper that works from the node's folder. The listing and `describeHidraw` will both call it, so `HidrawNode` just holds a path and a `HidrawDevice`. To tell whether a listing is still good at open time, I need something that names the device, not the node. The kernel gives every HID device a fresh name (`0003:04B4:210A.0007`, then `.0008`), so the node's folder path is such a name. If hidraw3 is reused by another device, its link points somewhere else. `HidrawDevice` therefore gains `sysfsPath`. `describeHidraw` takes an optional listed device. It returns that device unchanged only when the listed device is `known` and its folder matches what the link points to now. The check costs one `readlink`. Re-reading the uevent to compare `HID_ID` would not do: the same vendor and product can come back as a different device.

The folder comes from the class link's target, which is relative, like "../../devices/...". I turn a "../../" prefix into a path under `sysRoot`. An absolute target stays as it is, and any other relative target is joined to the class folder. The HID device is then the parent of the parent of the node's folder, so I no longer need `realpath`. The interface and USB device checks work on that path as before. Sorting now uses the full path under `sysRoot`. All entries share the prefix, so the order is probably unchanged. One behaviour does change: a node whose link cannot be read is dropped from the listing rather than falling back to the class path. A missing uevent still yields a listed node with `known` false and zero attributes, and such an entry is never reused.

In the platform, `createDeviceSet` keeps a path-to-device map of the newest listing in `m_listed`. It replaces the whole map under `m_lock`, so stale entries from older listings do not linger. `open` copies its entry out under the lock and calls `describeHidraw` outside it. The interfaces now carry `node.device.attributes`, including the version from `bcdDevice`. The header comments need rewriting to say the listing describes nodes exactly as `describeHidraw` does, and to explain the new parameter.

There is a consequence for callers that change sysfs between listing and opening while the folder stays the same: the open won't see the change. That fits the premise that one folder is one device, whose uevent, descriptor and release don't change. But the description test writes `bcdDevice` after listing, and must now write it before listing when nothing is swapped. In the swapped case it still writes after reattaching.

The tests should pin down several things. When the node is unchanged, the opened device reports the version and feature length found at listing time. When the sysfs and dev trees are rebuilt with a different device at hidraw3, the open reflects the new device, because its folder differs. The listed interfaces should carry the version too. A case where the listed entry is not `known` should fall through to a fresh read.